File > Export Video writes the shown camera's pictures, over the copy range, to a video file. Bookmarks that the open case file holds on those pictures are lost in the export, so someone watching the video cannot jump to the marked moments.

The exported video should carry, as chapters, the bookmarks of the recording that fall on exported pictures. Each chapter should start at its picture's time in the video and be titled with the bookmark's note. Bookmarks on pictures outside the exported range should not appear. The command-line exporter already offers chapters from a case file, and the viewer's export should match it.

Today the viewer's export test builds a request with `VideoExportJob::RequestFor(*doc)`, points its output at `out/video.mkv`, runs the job, waits on an `EndWatch` and checks that the outcome is `kExported`. Nothing in the request or the job involves the document's case session, so bookmarks never reach the video. The command-line tool is getting chapters through a shared bookmark-to-chapter step that drops bookmarks it cannot place and warns about them. The viewer's path should feed the same step, so that both exporters title and time chapters the same way.

The request is the natural carrier. `RequestFor` should probably collect the case session's bookmarks for the open recording. The job, which runs apart from the document, then turns them into chapters against the pictures it actually exports. I'd rather filter by range inside the job than in `RequestFor`, because the job already knows which pictures it writes. The test should therefore expect the request to hold both bookmarks, including the one past the range, and expect only one chapter in the file. That also keeps the range logic in one place, shared with the command-line tool.

On the test side, a second test needs the same run-and-wait sequence, so I'm pulling it into an `ExportShown()` helper that returns the request. The helper returns a value, so gtest's fatal asserts can't be used inside it. `EXPECT_TRUE` and `EXPECT_EQ` with the job's error streamed in will have to do. The existing per-list test keeps its folder and camera checks on the returned request.

In the new test, the case file has to be opened before the folder. The test also waits on `WaitForIdentity` so that bookmarks attach to the recording. It then bookmarks two places: one inside a copy range set with `StepCopyRange(*doc, 2, 3)` and one just after it. Checking chapters needs a reader of the container. I'll shell out to ffprobe through `popen`, asking for start, end and title in CSV form, and skip the test when ffprobe is missing rather than fail it.

The expected output pins several edge cases at once. There must be exactly one chapter, so the bookmark after the range is left out. The chapter starts at 0.2 s because the first exported picture opens the video at 0 and the bookmarked one follows 200 ms later. Its title is the note. Its end at 0.4 s pins how the last picture's length is decided: it stands as long as the gap before it. A mismatch there would show up as a wrong end time or a chapter that runs to zero length.